Several window settings are lost on restart: the Grayscale choice, the overlay, the list of output sizes, "Include subfolders", "Display icons", "Native dialogs" and the four tracer choices. Each of these should come back as the user left it. A settings file written before these options existed, or one holding a damaged value, must still start the window cleanly with its usual defaults.

At startup the window's initial controls come from ComputeStartupState, which fills StartupState from the SettingsStore. Today that covers the output format index and the two destination boxes, and a destination is used only if its folder exists. I'll add fields for the remaining options. Each default matches how the window starts now. Grayscale and native dialogs turn on only when the stored value is exactly "ON". Include subfolders and display icons stay on unless the stored value is exactly "OFF". A missing key therefore changes nothing. The overlay is read as plain text.

The size list is the fragile part. I'll store it as "WxH" rows joined by commas, for example "512x512,64x64", and read it back row by row. A row is kept only if it splits on 'x' into two integers that are both greater than zero, so a damaged value never turns into a size the batch would refuse. The four tracer choices are stored as integers. Any value outside 0 up to its list's choice count falls back to 0. I'll put the trace keys and choice counts in the header beside the struct, along with a SizesText helper. That way the code that saves settings and the code that reads them share one format instead of each spelling it out.

The options pages and the settings-saving code still need a look so they apply these fields and write the same keys. Tests should cover these cases:
- an empty store gives the old defaults;
- bad size rows such as zero, negative, non-numeric or a missing part are dropped while good rows survive;
- out-of-range trace values become 0;
- SizesText and the parser round-trip.